Sending a program to the CNC over a serial port can lose the last bytes, such as the closing "BYE". Closing can cut off output still queued, or push it out at a changed rate. A momentary read error after the far end flushes the line is also treated as a failed transfer. Transfers should finish cleanly on Windows and on Unix-like systems, and only a real hang-up or driver failure should end them.

The Windows platform file has to supply the same three hooks the shared serial code now calls: presetting the line before QSerialPort opens it, deciding whether an error means the line is gone, and draining output before close. On the Unix side the preset exists because QSerialPort restores the settings it found when it closes, and that can change the rate of the final bytes. On Windows, closing lets bytes already handed to the driver go out at the rate they were queued at, so presetLine can do nothing. Qt on Windows reports an error only when the driver failed, so lineGone can simply return true and keep every reported error fatal.

The drain is the real work. I poll osOutputQueue until it is empty or maxMs has passed, using GetTickCount64 for the deadline and Sleep(1) between checks, so the 2000 ms cap the caller passes holds. A test should send a program and confirm the padded tail, including "BYE", arrives whole.